The cookie store lowercases a cookie line's domain with its own hand-written tolower loop. The same ASCII lowercasing is copied in the redirect code and the loopback server. The store should use the project's one shared ASCII lowercasing helper, so the rule is the same in every place.

Right now DomainOf cuts the optional HttpOnly prefix, keeps the text up to the first tab, and drops a leading dot. It then copies the rest into a std::string and calls std::tolower on each byte, going through unsigned char. The redirect host and the loopback request head do the same loop. So each place has its own copy of the cast and the reason for it. I want to replace this one with AsciiLowered from text/ascii.h, the same helper the redirect and loopback code move to, and drop <cctype> here, since nothing else in this file probably needs it.

The result has to stay the same. The domain is lowercased ASCII, with non-ASCII bytes left as they are. It also becomes free of the C locale, which a plain std::tolower depends on, and I should check that AsciiLowered really ignores it. A test should check that a mixed-case domain with a leading dot or the HttpOnly prefix gives the same key as its lowercase form, and that the line's other fields do not change.